The chart surface measures its printed line height from its own font, with metrics taken against its backing image. Other windows and code cannot get that same height, and the surface's font is simply whatever it inherits. Text printed on the chart and the layout of the rest of the program can therefore disagree. The surface should use a known font, and every caller should get one consistent line height from it.

Right now QtChartSurface takes whatever font it inherits from its parent. lineHeightTwips() builds a QFontMetrics from font() and the ink_ paint device, then converts lineSpacing() to twips with twipsPerPixel. printLine() works out the same spacing separately, from its local metrics, to move currentY_ down. These two copies can drift apart. Code outside the widget also cannot predict the line height without constructing a surface. I am moving both pieces into a small shared module. surfaceFont() returns the application font. printedLineHeightTwips(font) takes plain QFontMetrics(font).lineSpacing() times twipsPerPixel. The constructor calls setFont(surfaceFont()), and printLine advances by lineHeightTwips(), so there is one source.

The trade-off is that the metrics are no longer tied to ink_. If the image's device metrics differ from the screen's, the spacing could change slightly. I accept that so other windows can compute the same value without a surface. The measured box drawn in printLine still uses local metrics, which is fine. A test should check that after printLine the current Y equals the previous Y plus lineHeightTwips(), and that this matches printedLineHeightTwips(surfaceFont()).